The file commands are wired to menu actions and widgets whose names are opaque leftovers: mmOpen, N1, N7, N3, N2, N4, pmWord, pmOpisBrowse, popWord, btBrowse, btRunWord, cbCloseRepFile, and accessors called Page() and More(). Nobody reading the code can tell which menu item N3 or N4 is without cross-referencing the menu builder, and the header has to carry comments just to map slots to these names. The names should say what each action, button, menu or tab is, so the wiring reads on its own. Behaviour must not change.

Right now the FileCommands constructor connects thirteen QAction triggered signals from MainMenu to its slots, plus the Browse button on the main page and the Word button on the window, each with a custom context menu that pops up a submenu. The slots reach into the window through Page() for the file name and choice, and through More() for the "close report file" checkbox. Each connection works. The trouble is that the identifiers are meaningless codes. N1 opens the browse dialog, N7 reopens the last file, N3 opens the typed name, N2 opens the folder, and N4 closes the report. These names probably date from the form designer's defaults. The header has comments like "// N4, pmCloseRep" that exist only to translate them.

I am renaming at the source, in MainMenu, MainWindow, MainPage and SettingsPage, so every user gets the meaningful name. Keeping the old members and adding aliases, or just adding better comments, would leave two vocabularies side by side. The names follow one pattern: actions end in Action, buttons in Button, menus in Menu. Where one command has two menu entries I give the browse context menu's entry a Browse prefix. So OpenLastAction is the main menu item, and BrowseOpenLastAction and BrowseCloseReportAction live in the browse context menu, next to CloseReportAction in the editor menu. The accessors become InventoryTab() and SettingsTab(), after the tab labels "Опись" and "Настройки". The Word button becomes EditorButton and its slot target stays RunWord. pmWord becomes OpenInEditorAction, since the desktop editor handles the file these days. I leave the slot names themselves alone to keep this step narrow.

There is one edge case to watch. Object names passed to setObjectName, such as "pgCtrl", "btStart" and "btRunWord", are strings that style sheets, saved layouts or UI tests may look up. So I change only the C++ member names and leave those strings as they are. Shortcut contexts and the connection targets also stay as they are. In the constructor only the member names change. In CloseReport, only the expression that reads the checkbox changes, and the Guarded lambda gets reformatted to fit the longer name.

Other places need the same edits. The FileCommands header loses its mapping comments and keeps a short description for RunWord and OpenReport. StartUp::ApplyCommandLine switches to InventoryTab(). ToolCommands gets the new names for its tool actions (DeleteGraphicsAction, NumberCasesAction, ForbidRowBreaksAction, FormatHeadingsAction and the rest), and FormatHeadings reads CloseReportBeforeCheckBox. MainWindow renames pgCtrl to Pages, along with the bottom-row buttons and HelpTopicAction. The MainMenu definition and BuildMainMenu, MainPage's BrowseButton, and SettingsPage's checkbox need the matching member renames. I also still need to search for any remaining references, for example in help or key handling code.

Since this is a rename, the compiler catches any use I miss. The real risk is connecting a slot to the wrong renamed action. The N-codes are easy to mix up, so I will check each pairing against the menu texts in BuildMainMenu.

A test should pin the wiring down. Triggering each named action should invoke the expected command; for example, BrowseCloseReportAction and CloseReportAction should both close the report. A right-click on BrowseButton and EditorButton should pop up BrowseMenu and EditorMenu. The object names should still be "pgCtrl", "btRunWord" and so on.